Many live-database tests each carry their own hand-written copy of the code that points a connection at the PostgreSQL or MariaDB test server: host, port, user, password and database are set field by field. The copies have already drifted; one MariaDB helper never sets a database name. Tests should share a single way of connecting to these servers so connection settings stay consistent and only need maintaining in one place.

In this test file, openLive builds a QSqlDatabase under a unique connection name. For QSQLITE it points the connection at a temp-dir live.db. For server drivers it picks postgres() or mariadb() based on whether the driver is QPSQL, then sets host, port, user, password and database one by one. The same five-setter block appears in several other test files, for both QSqlDatabase and TUniConnection, and those copies are probably where the drift comes from.

I'll move the QSqlDatabase setup into a shared helper in the support code, testenv::addServerDatabase(driver, server, name). openLive will generate the unique name once, use the helper for every non-SQLite driver, and keep the SQLite branch inline with the same file path. I'm not folding SQLite into the helper, because the helper takes a Server and SQLite needs only a file. The other suites should use the same helper, with TUniConnection equivalents for the DAC tests. The existing live tests, run unchanged on all three drivers, are the check that the server connection settings still match.